The `reg` command can only show values in interpreted form, as a string or a DWORD. When a value looks wrong, a maintainer cannot see which registry type it really has or which bytes are stored. I want a `reg raw ROOT KEY NAME` form that prints the value's type and its exact data as hex. Its exit status should say whether the value exists, and the usage text should list it.

Today `RunReg` sends every verb through `RegistryLayer`, and reads go through its helpers `RegReadString` and `RegReadDword`. Each helper converts the stored value into a display form, which hides the registry type and any bytes that do not survive the conversion. That is why nobody can tell a REG_SZ from an expand string, or see trailing nulls or odd encodings. Adding another helper to the layer would mean another conversion. Instead I call `ctx.registry()->GetValue` directly, which returns an optional `RegistryValue` holding `type` and `data`. I print the type, a tab, then each byte as two lowercase hex digits, and end with a newline.

I handle `raw` first, only when there are exactly four arguments, so it cannot fall into the existing read/read-dword/delete-value branch. I keep the result of `RegistryRoot(args[1])` in a local and test it before dereferencing, so an unrecognised root gives no value rather than a bad lookup. A missing value returns `kExitFound`, probably the command's "not found" status. The name is unclear and worth checking. A value with empty data prints the type and tab followed by an empty hex field. The usage string needs `raw` next to read and read-dword.

A test should check three things. A known string and DWORD print the expected type and lowercase hex. A missing name and a bad root each give the not-found exit code with no output.